The failure tests for the console converter leave two failure paths untested: a result file that opens but then fails to read, and worker threads that cannot be started. A read error should refuse the job in the usual way. A conversion whose threads cannot start should still give the same bytes. The tests that run the converter as nobody also skip whenever the build tree is not reachable by that user, which is common, so they quietly check nothing. The unreadable-model check repeats an existing case, and the large model and length-limit setup are duplicated.

Today RunCmd runs the converter straight from COR2TAVIK_CMD, inside the build tree. When a test wraps it in Unprivileged(), the process runs as nobody. If any directory above the build is closed to other users, exec fails, the status is 126 or more, and the test skips. A skip like that looks the same as a pass. I want the tests to run wherever the build happens to be, so I'll copy the binary once into a ScratchDir, open that directory to 0755, and have RunCmd always run the copy. A function-local static builds the copy once per process. If the copy or the chmod fails, that should be a test failure, not a silent skip.

UnreadableModelAndResultFile checks two things as nobody. The model refusal ("cannot open: Permission denied") is already covered by the cli-missing-model case, so I'll drop it and keep only the unreadable Stress.dat. That file should be left out with exit status 3 and the one warning line. The "mode 000 stays readable" probe then has to test Stress.dat rather than the model. The model is now written readable and stays so.

For a read error I need a file that opens but fails on read. A symlink named Displacement.dat pointing at /proc/self/mem does this: in the converter's own process, reading at offset 0 gives EIO because that address is unmapped. It needs no privileges, so it runs as the current user. The expectation is the standard refusal: status 1 and the single line "./Displacement.dat: read error: Input/output error". The earlier model.std must stay byte for byte, and the listing must be exactly Displacement.dat, model.dat3 and model.std, with no temporary file.

For threads that cannot start, the model has to be large enough to use the helper threads at all. The 30000-node model that DiskFull builds inline already spans more than one 1 MiB buffer, so I'll move it into a shared LargeModel() helper. First I convert normally to get the expected bytes. Then I run the converter as nobody under prlimit --nproc=1, with COR2TAVIK_THREADS=4 so it tries to start threads. It has to be nobody rather than root, because a process limit probably does not bind root. The directory becomes 0777 so nobody can write the output. Under ASan the leak check at exit also needs a thread, so detect_leaks=0 has to be appended to the existing ASAN_OPTIONS. The run must exit 0. Its output must equal the earlier one from byte 49 on, which leaves out the version line with its timestamp. A status of 126 or more still skips.

PathsAtTheLengthLimit keeps the converting 494-byte case in its own block, with a second loop for the refused cases. I'll fold the converting case into the same table, marked by an empty message. Only refused cases get an earlier .std written and go through ExpectRefused. The successful case just expects status 0. The final directory listing then holds for every row. SCOPED_TRACE moves ahead of the writes so every failure reports the path length.

Two helper files also change alongside this: ReadFile goes away and its body moves into ScratchDir::Read, and ListOf collects names into a set. I should check that nothing else still calls ReadFile. The header comment at the top of this file should now mention read errors and threads too.